When a written card is read back for checking, a read can go back to the card for the rest of an aligned request even though it already has every byte the block needs. Reading back should take only what it needs and still honour a stop.

CardReadBack_t::ReadBlock rounds each request up to CardFile_t::Alignment, which the direct reads require, and then clips the result to count. CardFile_t::Read keeps calling pread until the whole rounded request is filled. So a short read that already covers count still triggers another call for padding bytes that ReadBlock then throws away. I cannot simply ask for count, because buffer and size must stay aligned. Instead I will give Read a third argument, the number of bytes that is enough, and make it loop only until that many have arrived. The buffer and request size stay aligned. The EINVAL fallback to buffered reads is left alone, and the header comment has to describe the new contract.

In HalcyonDcp_t::ReadBack I am only rewrapping the CardReadBackFailed_t throw to fit the line length. Its message and behaviour stay the same, and a few long lines in the update database code get the same treatment. The readback test should pin down that, with stop already set, Check throws glo::Terminate_t for a one-block file and for a larger file read ahead block by block.